If the serial adapter is unplugged while the command-line upload is still waiting for the receiver, the upload does not end promptly. It should notice the lost port right away, report that the COM2 port was lost, exit with code 1 and leave no output file behind. A user who pulls the cable should not have to sit out the whole receiver wait.

The upload page's port-lost handling comes from the base info page. Its reset ends a running transfer, so the window hears about it only when one is in progress. While the page is still waiting for the receiver, nothing is running. The window is probably never told the transfer ended, so a front end blocked on that keeps waiting. The DOWNLOAD page tells the window at every reset, which is why it doesn't have this problem. I'll give CUploadPage its own OnPortLost. It records whether a transfer was running, lets the base page show its box and reset, and puts the page back to WaitReady if a file is chosen, as after a refusal. It then calls TransferEnded(false) itself only when no transfer was running, so a running one isn't reported twice. I prefer this to changing the base page, which the other pages share.

The test should pin down the exact scenario. It starts the upload on a scripted line and waits until "waiting for the receiver" appears in the output. Then it destroys the line to simulate the device going away. It expects exit code 1 within a generous wait, the "Lost the COM2 port" message, and no output file. Printing how long the exit took after the port went helps show it is prompt rather than a time-out.